A group's install mode and its remembered overwrite answer are stored as bare numbers. The meaning of 2 versus 1 versus 0 is recorded only in a comment. Code that reads or sets these values is hard to follow and easy to get wrong. Give these values readable names and keep their stored numbers unchanged.

Today TGroup holds InstallMode as a uint8_t that defaults to 0 and OverwriteAnswer as a uint8_t that defaults to 2. A comment is the only place that explains the answer: 2 means ask, 1 means yes to all, 0 means no to all. The same numbers are probably compared in PromptOverwrite and set in ReadFileGroups, so a reader has to remember the mapping. I plan to add two small unscoped enums with uint8_t as the underlying type. TInstallMode names the eight modes from imAlways through imNew, with values 0 to 7. TOverwriteAnswer names oaNoToAll, oaYesToAll and oaAsk, keeping 0, 1 and 2. I am leaving the fields as uint8_t and using unscoped enums on purpose. That way every existing assignment and comparison still compiles, and no stored value changes.

The mode values 1 to 7 are my reading of how the mode text is numbered. I still need to check them against the parsing in ReadFileGroups. The callers should switch to the names: PromptOverwrite, which sets yes-to-all and no-to-all and checks the remembered answer, and ReadFileGroups, which resets each group to oaAsk. A test should confirm three things. A fresh group asks. Yes-to-all makes later files in that group return 2 without a prompt. No-to-all makes them return 0.